The preset panel is still a bare name list, and the editor around it is missing most of what a real preset browser needs. Importing a preset file, or a DX7 bank or wavetable, is not possible from the editor. Locked MPE settings are overwritten whenever a preset loads. There is no way to open the built-in manual. Host-driven program changes can pick the wrong preset. I want the editor to support the full browser: imports with clear success and failure messages, MPE settings that survive loads while locked, the manual opening in the default browser, and reliable program stepping, without false "edited" marks.

Right now the editor only talks to a placeholder `PresetListComponent`. It uses `backupTaken`, `presetEdited` and `currentRow`, and `afterLoadPreset` simply ends the mailbox load and then calls `onPresetChanged`. The real browser uses different state: `trackEdits`/`isEdited` for edit tracking and `selectedRow` for what the user highlighted. So `markPresetEdited` and `stepPreset` have to follow those names. I can also simplify `markPresetEdited` to a single early return when tracking is off or the preset is already marked. The settings page's velocity knob is now `velocityLpgKnob`, so `applyVelocityKnobs` follows that.

The MPE lock is the main behavioural need. A preset load rewrites every parameter, including the MPE ones the user wants to keep. I'll record the MPE parameter values in `beforeLoadPreset` into the MPE page's snapshot. Then, after `onPresetChanged`, I'll write them back if the page is locked. The ordering matters. The write-back must happen before `mailbox->endLoad()` so the mailbox still treats it as part of the load and does not flag the preset as edited. State restores that a host performs on its own thread cannot call these hooks directly. For those, I'll add a `finishStateRestore` that takes the snapshot the processor put aside and replays the same sequence on the message thread. The mailbox also needs to see loads marked by the processor, so I'll hand it `p.loadsInProgress`.

`onPresetChanged` can run before the panels exist, so it needs a guard on `synthPanel`, `fxPanel`, `presetList` and an empty `automatedKnobs`. After a load it should sync the preset name from the processor and restart the browser's timer at 200.

`loadUserPresetByProgramIndex` has two problems. It read the names before rescanning, so the index was clamped against a stale list. Worse, the names were held by reference across `scanForPresets()`, which probably rebuilds that container. I'll scan first, copy the names, and refresh the browser's list. The stored program index should be clamped against `userPresetCount` rather than `getNumPrograms()`, since only user presets are addressed here.

For imports, I'll keep the file choosers on the editor, behind `FileChooserSeam`. That way a browser that goes away mid-dialog is handled with SafePointers, and tests can drive the choice. Preset import has several cases to cover:
- a missing path or directory is ignored, and a path that exists but is not a file reports "File not found."
- choosing the file already in the user folder skips the copy.
- an existing target asks for confirmation.
- the copy goes through a hidden temporary file, so a failure never leaves a half-written preset.

Afterwards the browser switches to user presets and selects the new entry without loading it. User data must be exactly 4104 or 4096 bytes, and the longer form skips a 6-byte header. It is stored only when `OscEngine` is 5, or between 18 and 20, and the message differs for each kind.

For the manual, I'll write the embedded resources whose names start with "manual" into a folder next to the settings file, then open the HTML page with an optional anchor. `urlOpener` is a replaceable static so tests don't launch a browser.

Tests should pin down these behaviours:
- a locked MPE value survives a load, and the preset is not marked edited.
- program-index loads clamp to the user preset count.
- a size-mismatched user-data file is rejected.
- a non-user-data engine gets the error.
- an overwrite declined at the prompt leaves the existing file untouched.
- the manual URL carries the section anchor.